After a level is closed and the next one opened in the studio, the process keeps tens of megabytes of memory it no longer uses. Switching levels should give back the memory the previous level held, so the footprint stays stable over a long editing session.

Large blocks such as a level's arrays, the renderer's buffers and its per-run set-up are requested from the C library's allocator. glibc maps blocks above its mmap threshold on their own. But the threshold is dynamic: once such a mapped block is freed, glibc raises the threshold, and later blocks of that size come from the ordinary heap. When a level is replaced by the next, those heap blocks are freed but the heap keeps them, and that leaves tens of megabytes unused. Setting M_MMAP_THRESHOLD explicitly with mallopt, here 1 << 20, at the very start of main, before PrepareOpenGL and QApplication allocate anything, probably turns off that adjustment. Anything of a megabyte or more then stays mapped and goes back to the system on free. This is glibc-specific through malloc.h, so other platforms would still need a look.

This pairs with cutting kChunksPerRun from 64 to 16. Per its comment, a software renderer's set-up of a run drops from some 40 MB to about 10 MB. Smaller blocks that still fall above the threshold keep being returned. A good test loads one level, then another, several times over and checks that resident memory returns to roughly the same level each time and does not climb.